In the results window (HX_F5), the calculation's warnings appear below the report in a read-only text box that looks like an input field and scrolls when there are several warnings. Readers have to notice and use the scroll bar to see them all. The warnings should instead read as plain text that belongs to the form, visible at a glance, the way other messages in the window are shown. The report above should still keep its full text with each line whole, and the warnings should still stay clear of the three buttons.

Right now `ResultsWindow` keeps its warnings in `warnings_`, a `QPlainTextEdit` named F5_WARNINGS that is set read-only and hidden when there are none. The window's tests check this. One test runs a case whose warning mentions "TM2 = 82.5 гр.Цельс." and checks `toPlainText()` and `isReadOnly()`. Another, `everyWarningStaysInItsBox`, loads a case that gives four multi-line warnings at once and checks that the box's vertical scroll bar has a maximum above zero, which means the text is longer than the box is tall. That second test describes the behaviour I want to get rid of: warnings that live in a small scrolling box.

The cause is the choice of widget. A plain text edit brings a frame, a caret-style look and its own scrolling, so the warnings look like something to edit and can hide part of their content. A `QLabel` is the natural fit. It is what `outOfDate_` already uses above the report, it has no scroll area of its own, and it shows its text as static form text. I could keep the edit and strip its frame and scroll bars. But then I would be fighting the widget, and it would still give focus and selection behaviour that means nothing for a message.

With a label, the window has to give the warnings enough height for their whole text. That space has to come from the report. So I will add a private `fitReport(const QString&)` to show the report's text with each line whole, and `layOut()` will probably need to size the label from its content before placing the report. The many-warnings case still needs a look once this is in place, to confirm the label grows and the report shrinks instead of anything overlapping. Word wrap on the label is worth checking for long warning lines. The header comment changes from "the run's warnings" to "the result's warnings", and the member type changes with it.

In the tests, the warning check finds a `QLabel*` named F5_WARNINGS, asserts it is visible and that `text()` contains the TM2 message, and drops the read-only check, which does not apply to a label. The existing assertions stay: the report F5_T is visible, and the warnings do not intersect F5_K1, F5_K2 or F5_K3. The scroll-bar test goes away entirely because there is no scroll bar to measure. With it go the `QScrollBar`, `cases/case_file.h` and `ui/windows/results_window.h` includes, which only that test used.

What the tests must still pin down is that the warnings sit below the report, beside none of the buttons, and carry the exact warning text. Whether all four warnings in the heavy case appear in full would be a good follow-up check against the label's text.